The task store and the warning-rule store each write rows by a string operation code: "0" inserts under a freshly drawn number, "1" updates, "2" deletes. Each store repeats the same branching, insert-with-new-number handling, failure plumbing and change announcement. Callers such as the scheduler and the backup settings pass the magic string "1" to mean update. A typo there compiles fine and just returns false. I want callers to be able to name the operation in a typed way, and the two stores to share one write path. The old string-code entry point should keep working for existing callers.

Today TaskStore::setAutoer takes a QString operation and compares it to "0", "1" and "2". For "0" it calls CodedInsert::run with one lambda that draws a "JH" sequence number and another that builds the insert statement. It copies the number into newNumber. For "1" and "2" it executes an update or delete through m_context.data(). Any other code returns false. After a successful write it calls m_context.changes().tasksWritten(). WarnStore::setWarn is the same shape with "YJ" and warningRulesWritten(). The local dateOf helper in this file parses the first ten characters of a value as an ISO date, and categoryHasTask runs its own existence query on item_cd.

The problem is the stringly typed operation and the copy of the same control flow in each store. ScheduleEngine and BackupTaskSettings write setAutoer(QStringLiteral("1"), ...). Nothing in the type system ties "1" to update. A mistyped code gives a silent false instead of a compile error.

My plan is to overload. setAutoer gets a primary form taking a StoreOperation, declared in data/storeoperation.h. The QString form stays and maps the code through StoreOperations::fromCode. When that returns an empty optional, the QString form returns Result<bool>(false), which keeps the "false, nothing written" behaviour for unknown codes. The shared logic goes into a NumberedRows helper. The store fills a Writes struct with the sequence prefix, an insert builder taking the new number, the update and remove statements, and an announce callback. NumberedRows::write then does the branching, the coded insert, newNumber, failure propagation and the announcement. I could push every caller onto the enum and drop the string form, but I'm not sure all callers can convert at once, so the overload keeps the string entry point working. I also want the helper to take statements and callbacks rather than table names. Otherwise the column lists and bindings would have to be described generically, and the SQL would end up harder to read than it is now.

Edge cases: the insert lambda captures values and task by reference, so NumberedRows::write has to call it before setAutoer returns. It does, since the call is the return expression. The update and delete statements are now built eagerly even for an insert. That is only binding work and nothing gets executed, so it should be harmless. The insert statement still binds ":type" only on insert, so the update still leaves the type untouched. The announce callback must still fire only after a successful write. That depends on NumberedRows::write preserving the old order, and I need to confirm it does.

Other places move with this. The header gains the include and both overloads, and its comment drops "false for an unknown operation" from the typed form. WarnStore gets the same treatment. The scheduler and backup settings switch to StoreOperation::Update. dateOf moves into NumberedRows, so taskFrom pulls it in with a using-declaration. categoryHasTask delegates to NumberedRows::categoryUsed with the table name "t_sys_autoer". I should check that categoryUsed still queries item_cd, like the old query did.

Tests should pin down several things. An insert through the enum returns true, sets newNumber to a "JH"-drawn number and announces tasksWritten once. An update changes the other columns but not autoer_type_cd. A delete removes the row. The string overload behaves identically for "0", "1" and "2". Any other code returns false, writes nothing and does not announce. A failing statement returns the failure and does not announce. categoryHasTask still reports true only when a task uses that category. The matching cases apply to WarnStore, including its "YJ" prefix.